When working containers are not kept, the shared-SNP preparation still reaches a higher memory peak than it needs to. The shared positions are copied into the metapopulation's positions even when every population already has exactly those positions. The populations' positions and frequencies stay alive until the whole fusion has finished, and the site filtering reallocates vectors just to trim their capacity. On large inputs this extra memory matters. Peak memory should drop, with identical results and SNP names in both modes and for both the HapMap and other formats.

Right now `prepareSharedSnps` calls `dataFusion` and passes it a `keepNames` flag. The flag is true when the working containers are kept or when the SNP table is requested. Only after the fusion returns does the caller record `sharedCount` and release `commons`. Without a table it also releases the populations' positions, and under `onlyEOS` their frequencies. Inside the fusion, when every population's positions equal `commons`, `metapopsnpositions` is assigned a full copy of `commons`. For a moment two identical position vectors therefore exist. They sit next to the populations' own vectors while the names are built and `computeMetapopFrequencies` allocates the metapopulation frequencies. That overlap is the peak I want to remove.

My plan is to move the release into `dataFusion` itself, which means it takes `Settings` in place of the boolean. It decides `lean` from `!a.keepWorkingContainers` and records `sharedCount` right away. In the all-shared lean case it swaps `commons` into `metapopsnpositions` and skips the copy. The non-lean path still copies, so the kept containers stay untouched. Once the consistency checks have run, the lean path frees `commons`, and without a table it also frees the populations' positions, plus their frequencies under `onlyEOS`. All of this happens before the names and the metapopulation frequencies are built, so those allocations no longer stack on top of dead vectors. The frequency computation reads `a.data`, not the freed vectors, so the order is fine. I keep the release inside the fusion rather than adding a second helper because only the fusion knows when `commons` has been consumed, and the swap depends on the same `lean` decision.

Since `commons` may now be empty after the swap, the size check has to compare `metapopsnpositions.size()` against `sharedCount` rather than `commons.size()`. For the same reason the name building has to read positions from `metapopsnpositions`, both for the HapMap lookup in `rsidMaps` and for `positionName`. The checks already tie its length to `snpositions[0].size()` and the shared count. In the all-shared case the values are exactly those of `commons`. In the merged case I still need to confirm that the merge leaves the same values in the same order, so that HapMap names do not shift. The non-HapMap names are now built under `!lean || table`, which is the same condition the old `keepNames` carried.

`sharedCount` is now set in both modes, not only the lean one. Anything that reads it, or that assumed it is zero when containers are kept, still needs a look. The caller shrinks to a single call, and the table code after it still finds the populations' positions and frequencies when `rsidInfo` or `onlyrsidInfo` is set, because the release is skipped in that case.

In `keepCommonSites` I drop the `shrink_to_fit` calls on the slices' sites, on `freqs` and on `positions`. Each of them typically asks for a fresh allocation and a copy while the old buffer is still live, which raises the peak rather than lowering it. In lean mode the population vectors are freed soon after anyway, so trimming them first is wasted work. The cost is some unused capacity when containers are kept, which I accept.

Tests should run the same inputs with and without kept working containers and compare the metapopulation positions, the frequencies, `numsnps`, `genomesize` and `filelocnames` item for item. Cases should cover the all-shared path and the merged path, and both the HapMap and non-HapMap formats. Tests should also pin down that with the SNP table on, the populations' positions and frequencies survive the fusion, and that under `onlyEOS` without a table the frequencies are empty afterwards.